Line styling for printed output is global mutable state on the client today: tab, wrap width, beep, timestamp and highlight live in `c.print`, and the blank-separator flags live directly on `c.out`. Every numeric handler has to poke these before calling the print functions and rely on them being reset afterwards. `printinfo` has to save and restore them around the separator it prints first. This is fragile, and the separators framing a status-window text can pick up the text's indent or beep. The aim is for each printed text to carry its own style. The lines framing it should stay plain.

Right now the numeric handlers write `c.print.mw`, `c.print.tab` and `c.out.BBlank`/`ABlank` as side effects, then call `show`, `Pp` or `Print`. `reset_line_output` clears each field one by one, and resets `c.print.mw` to `kDefaultWrapChars`. In the status window, `printinfo` prints the separator before the text with `PrintSP`. Because `Print` resets wrap and tab after each line, it copies tab, mw, DoHL, stamp and beep out of `c.print` and then writes them back. The comment there shows the intent: the style belongs to the text, not to the separator. The save-and-restore just covers over the fact that the style is shared global state.

My plan is a per-text style value. `LineOutput` gets a `style` member holding BBlank, ABlank, tab, mw and the others. `Print` and `Pp` take it as an extra argument, so a caller can write `{.mw = 0}` inline. Handlers then set `out.style.*` in place of `c.print.*`. `reset_line_output` becomes `c.out = LineOutput{}` plus the suc and currwin setup, so the defaults live in one place. This should also clear `targisop`, and the default mw should probably be `kDefaultWrapChars`; I still need to check that. `printinfo` collapses to setting ABlank for NOTICE and one `Print` call carrying the style. That means `Print` itself must now frame the text with separators when BBlank or ABlank is set. The old code framed only when the target was the status window, so I should keep that condition inside `Print`. I also need to look at how an empty `msg` is treated, since the old code skipped printing an empty message but still printed the separators.

I could keep `c.print` and make the restore more thorough. But that leaves the ordering hazard in every handler, and tests still end up asserting that "print settings are restored". Moving the style into the argument removes that class of bug entirely. Other callers of `Print`, `Pp` and `show_quiet` across the project need updating. In the whois file, `print_status` and the 301/311/352 cases currently set `c.print.mw` and should move to the style.

Tests should drop the "restored" assertions and pass the style inline. A new test should frame a text in the status window with tab, `mw = 0`, beep and stamp set while the program is inactive. It should check that both separators are plain "-" lines with no indent or timestamp, and that only the text line is indented and beeps.